The Quake palette feature has its declarations in place, but its source file is still an empty placeholder. Nothing reads the JASC palette file into the colour table, and nothing paints the swatch box. Users get no palette and no message saying why. The program should read quake_palette_jasc.pal from the application folder (or from a given folder) and fill the 256-entry table. When the file can't be opened or stops short, the report should name the file's path. A wrong header should give the "not available" report. The swatch grid should then be painted, whatever happened.

Right now the implementation file holds only a "to be written" comment. The header already declares the colour type, `PaletteReadResult` with its opened, headerMatched, endedEarly and entriesSet fields, `ReadPaletteFile`, and the `SwatchSurface` interface. None of it does anything yet. I'm adding two message texts to the header, each followed by the file's path: one for a file that can't be opened and one for a file that ends early. I'm also adding the grid geometry constants. While in the header I'm cleaning up a little formatting there.

The file format is simple. Line one must be exactly "JASC-PAL". Line two is a version, which I ignore. Line three gives the entry count, and each entry after it is a line with three components. I'll read through the existing `LineReader`, which hands back `TextLine` values with an overlong flag. I'll also use the number helpers `EntryCount`, `ColourComponent` and `MakeColour`. Exactly how they parse, and whether `EntryCount` keeps the count within the 256-slot table, still needs a look before I trust the indexing into `PaletteColors()`.

A wrong header should not stop the read. I report the "not available" message and set headerMatched false, but still go on through the remaining lines. Each point where the reader needs a line and finds none goes through one helper, which sets endedEarly and reports the path with the early-end text. Those points are the header, the version, the count and each entry. A file that can't be opened reports the path with the open-failure text and returns with opened false.

An entry line gives a colour only if it is non-empty, not overlong, and contains exactly two blanks, so that it splits into three fields at single blanks. Any other entry line is skipped. A skipped line still uses up its index and leaves that table slot unchanged. I am deliberately not tolerating runs of spaces or tabs. An overlong count line counts as zero entries. entriesSet counts only the lines that actually produced a colour.

Building the path depends on the platform. On Windows, names are case-insensitive, so I lowercase the folder, trim surrounding blanks, and add a backslash if the untrimmed lowercase text didn't already end in one. Because that check runs before trimming, a folder with a trailing blank after its backslash gets a second backslash, and I should decide whether that matters. Elsewhere names are case-sensitive, so I keep the folder exactly as given and add a slash only when one is missing. The loader has two forms: one takes an explicit folder, and one defaults to `app::ApplicationFolder()`. Both paint the swatches after reading, even on failure, so the box always reflects the current table.

Tests should cover these cases:
- A well-formed file sets the expected entries and their values.
- A wrong header still loads entries and reports the unavailable text.
- A truncated file at each stage sets endedEarly and reports the path.
- A missing file leaves opened false.
- Malformed entry lines are skipped without shifting later indices.
- An overlong count line loads nothing.
- Path construction on each platform, including an empty folder and one that already ends in a separator.
- The surface is painted in every case.